The emulated device's bulk link runs slower than its configured rate. URBs only move across it in the gaps between decoding transfers, so a device that is busy decoding stops taking data. A late wake-up of the device's thread also pushes every later URB back. Host code tuned against the emulator then sees queued transfers drift toward their time-out, which a real link of that rate would not cause.

The link should carry data at its configured rate while the device decodes what came before. It should take data only while the decode queue has room, and it should start clean at every plug.

Today `service_loop` does everything on one thread. At the head of each pass it calls `pump_link(Clock::now())`, then decodes one job, and only on the next pass does it pump again. No URB is met, started or arrives while a job is being decoded. `pump_link` also stamps `urb.start = now`, so any lateness in the wake-up is added to that URB's transit and to every URB behind it. Both effects make the modelled link slower than `link_rate_`.

I want a second per-device thread, `link_loop`, that only pumps the link. It waits on `service_cv_` until the returned due time, or indefinitely when nothing is due. The service loop keeps only the decoding and waits on the same condition variable when `jobs_` is empty. After each job it notifies that condition variable, because freed room is exactly what a link stopped by `!has_room()` is waiting for. `stop_service_thread` must join the new thread as well. It already notifies all waiters after setting the stop flag, so `link_loop` sees `stop_` and exits.

For timing, I start each URB at `max(link_free_, met)` and record its due time as `link_free_`, so back-to-back URBs chain without gaps from scheduling. That backdating is wrong after the head URB was held back by `hold_bulk_`, by a full queue, or by a never-completed fault. In those cases it must start at `now`, and that is what `link_blocked_` marks. Both fields reset on plug.

One thing needs a look: something must still notify `service_cv_` when a job is pushed, or the service loop sleeps forever. Tests should check three things. Sustained throughput should match the link rate while decoding is slow. An URB released from hold should start at release, not earlier. A replug should not inherit a stale `link_free_`.